When a setting is read from the INI file, a value the field's option cannot hold is kept as is. Examples are a list value the option's map does not know, or a number out of range. A later merge fixes it, but loads with no merge after them, such as presets and quality entries, keep the bad value. Those loads should fall back to the model's default.

Right now ReadFeatureFromIni parses the value, masks it to the field's width (8 or 16 bits for the small and bit-field codes), writes it with WriteFieldRaw and returns. It never checks whether the value fits the option tied to the field. A merge later replaces bad values with the default, but a preset or quality entry load ends without any merge, so the bad value stays. I'll do the check at the end of the INI read, so every load path gets it. Putting it in each caller would be easy to miss for one of them. I'll add a bool helper, IsValueOfOption, next to CheckOptionValue, so the read only gets yes or no and does no repair. For list types it follows the same map lookups. Boolean and numeric types get the boolean and range checks.

I'll skip fields with itemId 0, fields with no option, and kdmPresetNo, because the merge has its own rule for the preset number. Values that only the settings API can set should count as valid. When a value is rejected, SetFieldValue writes the option's default rather than a raw write. A test should load an INI with an unknown list value and with an out-of-range number through a preset and confirm each ends up at the default. It should also confirm that valid values and kdmPresetNo stay untouched.